Every record operation looks up its open file from the handle stored in the caller's position block. Today that lookup goes through the full table of open files on every call. Typical programs read a handful of files in turn, so this cost is paid over and over on the hottest path. I want these repeated lookups to be cheaper. Behaviour must stay exactly the same: a closed or reset block, or one that was reopened on another file, must never reach a file that is no longer open.

Right now `Find` reads the handle with `HandleOf`, returns null for zero, and otherwise does `open_.find` in the `unordered_map` on every call. My plan is a small direct-mapped table of recent (handle, file) pairs, indexed by handle modulo its size. I won't use a single last-used slot, because a program that alternates between two or three files would evict it on nearly every call. A fixed array avoids the upkeep an LRU list would need. I also won't store a pointer in the position block itself. The caller owns those bytes and can copy them or keep them after a close, so only the handle there can be trusted. `Find` is const, so the table has to be `mutable`.

The main risk is a cached raw pointer that outlives its `unique_ptr` in `open_`. Every place that drops a file therefore has to drop its cache slot as well. That covers `Close`, the old handle released at the start of `Open`, and `Reset`, which clears the whole table along with `open_`. I'll route the single-handle cases through one helper so the map and the cache can't drift apart. Any other `erase` on `open_` elsewhere in the file still needs a look. When `Open` issues a new handle I'll also clear that slot as a guard. `next_handle_` wraps and skips zero, so a handle number can come back. Two live handles that differ by a multiple of the table size share a slot. That is fine, because a miss just falls back to the map and overwrites the slot.

Tests should check the following. Alternating reads across several files return the right data. Handles that collide modulo the table size each resolve to their own file. An operation after `Close` or `Reset` still reports the file as not open, even right after a cached lookup. Reopening a block onto another file drops the old one.